Cache disk-usage percentages are computed in more than one way. The log lines use a local helper that returns 0 when either value is 0. The store selection for the least-used-percentage policy does its own single-precision float division and has no check for a zero-sized store. Its result can differ from the logged figure, and it is undefined when a store's size is 0. Every cache percentage should follow one rule, shared with the rest of the project. The socket choice in body sending should also name its server/client selector instead of using a bare 1.

Right now this file defines a private `percent(part, whole)` that returns 0 when either argument is 0. Otherwise it computes `part * 100 / whole` in long double and truncates to unsigned. The before- and after-cleaning log lines in `clean_targets_locked` and `clean_report_locked` use it, as does the underdimensioned-store error in `clean_refuse_locked`. `select_store` is different. When `policy == 1` it computes `(unsigned)((float)s.used * 100.0f / (float)s.size)` inline. So the number that picks a store and the number written to the log are produced by two routines that can disagree.

The inline float version has two problems. It does not guard against `s.size == 0`. Dividing by a float zero gives infinity or NaN, and casting either to unsigned is undefined, so `best_percent` could hold anything and the comparison `pct < best_percent` becomes meaningless. Float also has only 24 bits of mantissa, so with byte counts in the gigabyte range, stores whose usage differs slightly can round to the same or the wrong percentage. That is a poor basis for choosing the least-used store.

I want one shared percentage helper used everywhere here, `percent_of`, in place of this file's private copy and the inline float code. I expect it to keep the rule the log lines already rely on: whole percent, truncated, and 0 when either part or whole is 0. I still need to check its definition to confirm the zero handling and the precision it computes in before relying on it in `select_store`. If it behaves like the local helper, a zero-sized store reports 0% and will look attractive under policy 1. Whether such a store can reach `select_store` at all needs a look. The loop may skip stores without a directory, as the logging loops do with `s.directory.empty()`, but I should confirm that rather than assume it. Keeping a second local copy with a different name would only repeat the drift that caused this, so the local `percent` goes away entirely.

While in this area I also want to fix `send_body`. It picks the socket with `which == 1` and later returns `-1` versus `0` on the same test. The callers pass a selector, and the server case should be spelled `NET_SERVER`. I need to verify that `NET_SERVER` really has the value 1 and that every caller passes that constant. Otherwise the meaning of `which` silently flips between server and client. Under this change the server socket still yields -1 when missing, and a missing client yields 0.

Other callers of the removed `percent` elsewhere in the file, if any, must move to the shared helper too, or the build will tell me. The `%u%%` format strings stay as they are, which is only correct if the shared helper returns unsigned. That is another thing to confirm in its declaration.

A test should call the percentage helper with a zero part, a zero whole, an exact ratio, a truncating ratio, and values above 2^32. It should check that the results are whole, truncated percentages and that nothing divides by zero. For selection, a small setup with policy 1 and stores of nearly equal large usage should show that the truly least-used store is chosen. A store with size 0 should not cause undefined behaviour.